The project packer cannot pack sounds. If a project manifest has a "sounds" field, packing fails with "the packer cannot pack sounds yet; leave the field out". Authors need their sounds included in the packed game the way sprites and backgrounds already are. Fonts can stay unsupported for now.

ReadProjectText fills the game from the manifest's top-level fields in a fixed pattern. For each resource kind it clears the collection, such as game.sprites or game.backgrounds, and then calls a reader if the field is present, passing the files map. After that, a loop over {"sounds", "fonts"} rejects those fields with a message telling the author to leave them out. So sounds are refused before anything tries to read them. I will add a ReadSounds reader in a new sound module, following ReadSprites and ReadBackgrounds. I will call it right after backgrounds, with game.sounds cleared first so stale data never leaks across reads. I will also drop "sounds" from the rejection loop, leaving only "fonts".

The reader probably has to resolve each sound's audio data through `files`, the same way backgrounds resolve images. It should call Fail on bad entries, with a message that names the field. Tests should cover three things. A manifest with sounds packs them, and they match the input. A manifest without sounds leaves game.sounds empty. A "fonts" field still fails with the existing message.